Two problems in the main window. First, any dialog can open while a device exchange is in progress. This includes the startup settings warning, Save Log As, Settings, About, and a connect that waits for the link inside the event loop. A modal dialog opened then runs its own loop in the middle of that exchange. Second, register entries still waiting to be written, including ones kept after a lost link, are dropped without a word on Disconnect, on closing, or on switching to another device. Dialogs should wait until no exchange is running, and the user should be asked before pending entries are discarded.

Today several handlers act on the spot. `closeEvent` calls `FormClose` and accepts. `btConnectionClick` hands straight to the controller. `btLogSaveAsClick` builds and opens the file dialog itself. The queued settings warning in `FormShow` calls `FPrompt->ShowWarning` directly. The controller is given the raw `FTimers`, so nothing on the window side knows when an engine tick is busy talking to the device. Any of these can start a modal loop while a tick is mid-exchange. A window started with --connect can even show the settings warning while the connect is still waiting.

I want one small owner of that knowledge, an exchange gate created before `CreateControls`. It holds a scope while an exchange runs and accepts named actions that run once no scope is open. The engine's timers become the gate's wrapped version of `FTimers`, so each tick counts as an exchange scope. The connect click opens a scope explicitly, because it waits for the link in the event loop. The dialog handlers then only hand work to the gate: settings, about, log save and the startup warning. Keeping the existing bodies as separate methods (`SaveLogAs`, `ShowSettings`, `ConnectionClick`) keeps them testable. I could guard each handler with its own "is busy" check instead, but that spreads the same rule across every dialog and misses timer ticks. Disabling the buttons would not cover the close button or the queued warning either.

The entries question rides on the controller's new `PendingEntries` and `DropKeptEntries`. A shared `ConfirmDrop` takes the VALUESTATE key of the occasion's question. It returns true at once when nothing is pending. Otherwise it asks yes/no with the count, recounting at the moment it asks, since the count can change while the action waits in the gate.

Closing is the awkward case. I can't hold the close event open across a deferred question. So when entries are pending and the close is not yet confirmed, I ignore the event and run the question through the gate. A yes sets `FCloseConfirmed` and queues `close()` again, so the second pass goes straight to `FormClose`. Disconnect has its own edge. The link may end for good while the question is open. If the controller's tag is 0 by then, clicking the connection button would connect rather than disconnect, so on a yes I only drop the kept entries. The settings dialog gets a `ConfirmApply` hook in the dialogs file: if the write-set device changes, ask, and drop the kept entries on yes. I also want `ResetGroupTabs` to make the grid pane forget its chosen group. Otherwise a later engine could reopen a stale group.

Other pieces move with this. The header gains the gate member, the wrapped timer source, the confirmation flag and the new private methods. The grid side gets `ReadFailed`/`WriteFailed` refreshes, so a failed write stops showing the typed entry. The write set warns when an entry can't be taken because the window vanished during the dialog. I still need to check what `Run` does with the same name queued twice. Probably it should not stack duplicate dialogs.

Tests should pin down these behaviours:
- A close with no pending entries closes at once.
- With pending entries, the first close is ignored. A no keeps the window open; a yes closes it on the queued pass without asking again.
- Disconnect with pending entries asks. After a yes, a link already gone only drops the kept entries.
- Settings, About and Save Log As wait while a timer tick or connect scope is open, then run afterwards.